The GEDCOM reader assumes a rigid line layout: one digit, one space, then the tag at a fixed offset and the value at a fixed place after it. Files that use several spaces or a TAB between the fields get misread. Marriage dates are missed when the DATE line is not directly after the marriage line. Text split over CONC lines loses the blank at the split, so words run together. Such files should read correctly.

Today `LineTag` reads the tag word at byte 2 of the line. `ReadDate` and `GetMultiLineValue` jump to the value with `Advance(line, kAfterTagOffset, …)`. The multi-line reader also trims every piece before joining it. Trimming drops a space that the writer left at the end of a CONC piece, or at the start of the next one, so "wor" + " d" comes out glued together. `ReadDate` with `fromNextLine` only looks at the single line after the marriage line. Writers often put TYPE, _UID, PLAC or SOUR first. I want to locate the tag by skipping the level and any run of separators, keeping a fast path for the common "digit, space, non-separator" case. The value then starts after the one space or TAB that follows the tag. A TAB after a three-letter tag is read as a space, so "SEX" still matches.

For values, every CONC and CONT piece, and item 0 too, should be taken as written up to the line break, stopping at an embedded NUL. The fixed offset constants go away, so every caller of them probably needs a look. `fromNextLine` is dropped from `WGEDTextMMF::ReadDate` and from `GedcomRecordContext::ReadDate`. The marriage code finds its DATE child with `FindChildLine`. Tests should cover a TAB and multiple spaces after the level, a TAB after a three-letter tag, a CONC split with the blank on either side, an empty CONT line, and a marriage whose DATE comes after PLAC.